The service code mixes two naming styles. The exported entry points carry the Tdev prefix and must keep it. Internal helpers, callback types and constants carry the same prefix, or are TDEV_ macros. A reader can't tell the exported surface from the internal plumbing, and the macros are not scoped or typed.

I want the internal names in this status and monitor code, and in the files that share them, brought to ordinary C++ style. The exported Tdev functions must keep their names and signatures. Nothing may change in behaviour, return codes or bytes on the wire.

The status and monitor code works through a set of helpers and values that all look public. It calls TdevRefPrinterHandle, TdevRefConnection, TdevConnectionHost, TdevConnectionTls, TdevGetMonitorInterval, the Tdev…Slot getters and TdevStatusRequestBody. It compares against TDEV_HTTP_OK, TDEV_CHANNEL_OK, TDEV_DEVICE_PRINTER and TDEV_ERR_*. It also uses prefixed constants such as kTdevStatusNoResponse and kTdevStatusUnknown. Alongside these sit the real exported functions: TdevRequestStatus, TdevStartMonitor, TdevStopMonitor and TdevNotifyStatusChange. Nothing in the names separates the two groups, so the API boundary is invisible when reading the code.

The cause is plain history of style. Everything was named as if it were exported. I want a split where only the exported API keeps the Tdev prefix. Internal functions and types lose it: ConnectionRef, LiveThread, HttpUserCallback, and PrinterEventNotifier for the event slot type. Macro-style values become k-prefixed constants such as kHttpOk, kChannelFailed, kDevicePrinter, kClientOk and kClientErrMemory. Where a bare name would be ambiguous I say which layer a value belongs to. That gives kServiceStatusPath, kServiceStatusNoResponse and ServiceMonitorInterval, instead of dropping the prefix outright.

One alternative is to add aliases and migrate over time. I'd rather rename in one step across the headers and every caller. Aliases would leave both spellings in use indefinitely, which is exactly the ambiguity I'm removing. A mechanical rename is easy to review because no logic moves. I leave the names that belong to the exported C surface or to the handle accessors as they are, such as TdevGetPrinterStatus, TdevSetPrinterStatus and TdevSetBatteryLevel. Whether TdevReplyCodeToResult is public or internal still needs a look; I keep it as is for now. TdevSetStatusTimeout becomes SetStatusTimeout, so every caller of it needs checking.

The risk is in the values, not the names. Each new constant must carry exactly the old value. This code ORs and masks status bits, for example oldStatus | kServiceStatusNoResponse and the kStatusMask comparisons. The tests compare device types by order with k.type <= kDeviceHybridPrinter, and they check that open calls return 4 and 1. If enumerators become an enum class, those comparisons and the uint32_t casts must still compile and mean the same thing. The errno-to-kClientErrMemory mapping in TdevStartMonitor also has to keep returning the same integers. The formatter will reflow several expressions, such as the conditional start in StatusMonitor and the short IsPrinterType body, and those must read the same afterwards.

Other places have to change with this. That includes the headers that declare these helpers and constants, and the handle registry, where TdevHandleBase_t becomes HandleBase. The builder result mapping uses kBuildOk and related values, and SendBuilt uses BufferView and ConnectionSend. The hybrid printer file's HybridRef and Refuse also move over, and so do the device handle tests. Comments that name the old constants, like the one above Refuse, should be updated too so they stay accurate.

For tests, the existing device handle suite should pass unchanged apart from spelling. It checks the open_device and close_device bytes for every kind, the monitor interval of 3000 for printer kinds, handle lookup after close, and a busy record count of 0. Those pin down that nothing observable moved. I'd also want a status request test confirming that an unconnected handle still reports the no-response status with battery 0. A monitor start and stop cycle should still join cleanly.